The operation guide and the main window drift apart in three ways. When the guide is closed and opened again, its type box says 'Select type' even though the main window goes on applying the type chosen before to the next video's presets. If the guide's link box is ticked and object B is then removed in the main window, or stops drifting, the main window's 'Link' clears but the guide's box stays ticked. The analysis-step boxes coloured for one video stay coloured when the next video opens. The guide should always show what is actually in force.

The guide, TProfile, sets OccultationType to 0 in its constructor and leaves ComboBox1 at its first entry. The type the user picks is stored in the main window's Options.OccultationTypeIndex, and that value lives on after the guide closes. So a reopened guide shows 'Select type' while the presets still apply, say, type 4. For type 4 the test comment says object A drifts with a threshold of 75. The fix is to start from Options.OccultationTypeIndex and set the combo box to it. I clamp the value to 0 through ComboBox1->count() - 1 so that a stored index out of range cannot leave the box showing nothing. I keep this in the constructor, not in a show handler, because a new TProfile is built every time the guide opens.

The link problem has a different cause. The guide writes its box into the main window: CheckBox1Click sets LinkAnalyzerToBase, calls EnableLinkedTracking and then sets CheckBox6. Nothing goes the other way. When the main window clears CheckBox6 because B is removed or anchored, the guide keeps both its tick and LinkAnalyzerToBase. I could have the main window's remove and track-mode paths call into the guide. But the guide already follows the main window by listening to its radio buttons, so the consistent choice is to connect to w_.CheckBox6's toggled signal and mirror the state into CheckBox1 and LinkAnalyzerToBase. Then every path that clears the main window's link is covered, including ones I have not listed.

That connection affects CheckBox1Click itself. The main window's link may toggle during EnableLinkedTracking and run the new handler, which overwrites LinkAnalyzerToBase before the old code reads it back to set CheckBox6. So I read the box state into a local first and use that local for both writes. Inside the handler, a QSignalBlocker on CheckBox1 stops the mirrored setChecked from echoing back. Since the click handler is probably wired to a click signal rather than toggled, this is mainly a guard, but it costs nothing.

The step boxes Edit69 through Edit73 are marked through IdentLink->MarkXmlElementStep and ReportLink's diffraction and report-done calls. They become aqua or yellow and nothing resets them when another video opens. The reset belongs in the main window's open-video path, which still needs a look to find the right spot. It should turn all five base colours white, since the new event is not yet identified, timed or reported.

Edge cases: an index from stored options that lies outside the combo's range, which the clamp handles. A link cleared by anchoring B while the object count stays at 2. A link cleared by removing B, which drops the count to 1. Opening a video while the guide is closed, so the clearing cannot depend on the guide being alive.

The tests should pin each point down. First, pick type 4 in the guide, close it, reopen it through Button32, and expect index 4 in both the box and OccultationType. Then open stars.avi and check that object A is set to drift with threshold 75. Second, for both the removal path and the track-mode path, tick the guide's link with B drifting, clear it from the main window, and expect CheckBox6, the guide's box and LinkAnalyzerToBase all false. Third, mark the steps, assert their colours (aqua for Edit70 and Edit72, yellow for Edit73), open a video, and expect all five boxes white.